Any code can assign to the live meter state's public fields: the four channels, the current channel, the unit flag and text, the recording and status flags, and the mode text. That means a test, a display or an HTTP/metrics exporter can put the state into a condition the meter never sent, for example °F as the unit with °C text. Make this state read-only to its consumers, so that only packet decoding and the state's own few operations change it. Readers such as the live JSON and metrics output must keep producing the same output.

Right now LiveState exposes Channels, CurrentChannel, UnitF, UnitText, MeterRecording, MeterStatus7 and ModeText as public data members. The code that builds JSON and Prometheus metrics reads them directly, with expressions like s.live.Channels[size_t(i)] and s.live.UnitF. Nothing stops a consumer from writing to them. Tests already do this: the graph tests set UnitText and UnitF by hand and fill in ChannelState fields themselves, including a °F reading they derive on their own. Such writes can drift from what DecodePacket would really produce.

I will move these members into the private section and give const accessors: Channels(), Channel(int), CurrentChannel(), UnitF(), UnitText() and the rest. The few legitimate writes will go through narrow mutators, MarkRead and SetUpperC, which is better than handing out a mutable reference. Returning a const reference from Channel(int) keeps every reader cheap and means the call sites barely change. In this file the work is mechanical. View, LiveJson, MetricsText's label lambda and its state lambda switch from indexing the array to calling Channel(i), and LiveJson's unit flag and "unit" text go through the new getters. Channel(int) does the size_t cast internally, so callers pass the int they already have, and the output stays identical.

Elsewhere, every reader of the old fields has to move to the accessors. That includes the CLI type letters and the decode tests. Test helpers that wrote state directly must now build the state by feeding real packets. One consequence is that a °F value decoded from a packet can differ by a tenth from the old hand-computed value, so expectations like the first °F sample need checking. The tests should show that decoding still yields the same fields through the getters, and that the exporter's JSON and metrics output is unchanged.